The library's internal helpers live in a flat namespace, tessel_detail, which sits beside the public tessel naming instead of under it. I want every internal helper to live as a nested detail namespace inside tessel. Headers, sources, and the extern "C" entry points that call into the internals should all use the same spelling. The aim is one coherent namespace tree that is easier to read and to search.

This file holds the extern "C" entry points: TsCadReadModelEntry, TsCadSerialiseBrepsEntry and TsCadDeserialiseBrepsEntry. Each one wraps a call into the internal namespace inside try/catch. In TsCadReadModelEntry, a bad_alloc becomes an error message saying the path needs more memory. Any other exception makes the entry point return false, and in the deserialise case the breps vector is cleared first. None of that behaviour changes. The only thing that changes here is the qualifier, which becomes tessel::detail::ReadCadModel, SerialiseBreps and DeserialiseBreps. The definitions move with the rest of the internals, so these calls have to follow or the file won't link.

I'm renaming rather than adding an alias from tessel_detail to tessel::detail. An alias would leave two spellings in use, and that defeats the purpose. Every header and source has to switch its namespace open and close lines, and every using-declaration and qualified call has to move too. That includes the ones for Guarded, NeutralGrey, FaceColors and OcctBrep. The C++17 nested form keeps each of those edits to one line. Afterwards I should search the whole project for any leftover tessel_detail, including tests. The real test is a clean build and link with the existing tests passing.